The function that builds a repository scan's record stream is one long body. It reads the analyzer's tables, emits the per-file records, and then assembles the six global records (index, context, detection, workflows, call graph, metadata) one after another, with only comments to separate them. That makes any single global record hard to read, review or change without risk to the rest. I want each stage to be its own readable unit. The emitted records, their order, their fields, and the effect of the "global-only" and "file-only" modes must all stay exactly as they are.

Right now build_global_stages reads file_results, symbol_table, import_map and constant_table off self. It collects the source files and takes the three table sizes, then builds the shared provenance dict. Unless emit_mode is "global-only", it appends the per-file records chosen by the emit_* flags. It returns early for "file-only". Otherwise it appends global_index, global_context, global_detection, global_workflows, global_call_graph and finally global_metadata. All of this shares locals, so a reader has to hold the whole function in mind to follow any one record. Other parts of the project are being split into named pieces in the same spirit, such as the prompt hashing and linking work. This function is the obvious next one.

The shared state is the main obstacle to splitting it. Every global record carries the same provenance, and several reuse the sizes or source_files. I will gather those into a small ScanTables struct filled by read_scan_tables, and pass it by const reference. Passing the four tables plus the derived values as separate arguments to each stage would be noisy. Recomputing provenance in each stage would build the same dict over and over. Computing it once also keeps the records identical to today's, since they currently share one provenance object.

Each stage then becomes a function returning its py::dict: global_index, global_context, global_detection, global_workflows and global_call_graph. The last two also take merged_graph. The per-file loop moves into append_file_records, which still reads the flags from self. The small if/else that turns a workflow's pattern into text moves into workflow_pattern. It joins a list with " -> ", passes anything else through, and gives "unknown" when the pattern is missing. build_global_stages is left as a short outline of the mode checks and the append order.

The behaviour has to carry over exactly. source_files is computed in read_scan_tables before any mode check, as it is today. That means a "file-only" run still iterates file_results for it and still calls item(fr, "file"), so any error that raises today keeps raising. The early return for "file-only" sits in the same place. The existing rules stay unchanged: the 100-symbol cap in the index, the 200-import slice in context, the two-element unpack check on import_map keys with its error, and the "unknown" defaults. The detection loop inside global_detection keeps its body. Only its surroundings change to return a dict. global_metadata keeps its current signature and now gets t.provenance.

Nothing outside this file needs to follow. build_global_stages keeps its signature, and the new helpers can stay internal. I should still check that none of the new names clash with existing symbols in this namespace, global_metadata in particular. The changes elsewhere that swap in a shared names() lookup don't touch this path as far as I can tell. It is probably still worth a look whether anything here should use it.

Tests should pin the full record list for a small repository in all three modes: default, "global-only" and "file-only". They should check the record order, that every global record's provenance holds the same sizes and source_files, and that the per-file records respect each emit_* flag. Cases worth covering are a workflow whose pattern is a list, one with a string pattern, and one with none. Others are a symbol table over 100 entries, more than 200 distinct imports, and a malformed import_map key that should still raise the same unpack error.